When a source file keeps changing while the archiver reads it, the owner gets no distinct report for that case. It should be told so, with its own error code, and be able to choose. Ignore keeps the last copy read, Retry reads the file again, and Abort stops. Callers need this to decide what to do about a file that is in flux.

This header pairs internal native codes with the message numbers an owner decides by through EZipException::ErrorCode. Today a file read during compression can only be reported as SourceShrank or CannotReadFile. Neither fits a file that is still readable but differs on every pass. The commit code probably compares a source's state across reads through something like ZipSourceStateOf and reports through ReportFile. So I need a native code, which I'll call SourceChanged = 61 after CannotReadFile = 60, and a matching ZipErrorCode, 38 after 37. A dedicated code is better than reusing CannotReadFile, because the owner's choices differ: here Ignore still stores the data instead of leaving the file out. The comment should say so.

The function that maps a native code to its message number probably also needs an entry for 61 → 38, and a message string for it still needs a look. A test should pin down that a file changing on every read reports ErrorCode 38. It should also check three outcomes: Ignore keeps the last copy, Retry rereads, and Abort ends the update.